Killing a child's process tree while the child is exiting is racy. Once the child has been reaped, its id can be reused, so a kill aimed at it might hit an unrelated process. Callers need a way to block until the child ends while its id still refers to it, so they can clean up the tree first and then collect the child.

Today ChildProcess offers only wait() for blocking until the child ends. It blocks until the child ends and also collects it, returning the exit code or none. On Linux, collecting frees the pid, so any kill_process_tree(pid()) that runs after or alongside it can hit a stranger that reused the id. I want a second method, wait_ended(), that blocks until the child has ended without collecting it. It returns the system's error as a std::error_code, and an empty code on success. Using std::error_code is why the header needs <system_error>.

On Linux, waitid with WEXITED | WNOWAIT leaves the zombie in place, and I retry on EINTR. On Windows, the open process handle already pins the id, so WaitForSingleObject is enough. Callers that now wait and then kill probably need to switch to calling wait_ended, then kill, then wait. A test should check that pid() still names the ended child, and that a later wait() still returns its exit code.